Constant expressions in WGSL layout (array counts and the arguments of @align, @size, @group and @binding) are evaluated only as integers, so anything involving floats, such as u32(4.0), is refused. Scalars should be computed the way the GPU compiler computes them, so that more real shaders reflect with correct layouts.

Today the evaluator's Value can be an Integer, a Vector, a Struct or Unknown, and its number is a gpu::Integer from integer.h. Any float, including a literal cast such as u32(4.0), becomes Unknown and is refused where a count needs it. I am moving the evaluator onto a scalar type in scalar.h: i32 and u32 wrap, and floats round to their type. integer.h then keeps only the integer helpers on top of it, and Value's Integer kind becomes Scalar. Bools, f16 and builtin calls stay Unknown. The file's header comment still says integers only, so it has to describe scalars, name scalar.h and value.h, and list what remains Unknown.

The existing refusal test has to stop using u32(4.0). A builtin call such as u32(abs(-4.0)) keeps the "cannot evaluate" path covered. Beyond that, I want a shared constant table. Each row should give its value as an array count, a @size and a @binding, or give its diagnostic. The GPU tests can check the same rows against the compiler directly, which pins the reader to the compiler's rounding and wrapping.